Output can go to standard output, but nothing stops standard output from being a regular file that is also the source or another open output. Running the tool that way can overwrite the data it is still reading. Such a run should be refused before anything is written. A terminal, pipe or device should still be accepted. Two related problems should be fixed too. When a new output is created through a symbolic link, the durability sync covers the folder of the name given rather than the folder where the file was made. And a repeated Sync with nothing new written forces storage again for no reason.

Today every operation on a RecordFile, including Seek, reads, writes, Truncate, Status and Close, looks up ActiveFileSystem() at the moment it runs. The background sync thread captures ActiveFileSystem() when it starts. So a file opened under one file system can be closed or truncated through another if the active one changes in between. I want each RecordFile to keep a reference to the FileSystem that opened it and use only that. Every factory then passes `files` into the constructor, and every ActiveFileSystem() call inside member functions becomes `*files_`. The header comment should say that a file is served to its end by the file system that opened it.

Create currently receives a bool `created` from OpenForWriting and records `path` as createdPath_ for SyncFolderEntry. When `path` is a symbolic link, the entry that was actually made sits in the target's folder, so the wrong folder gets synced. The file system layer is better placed to follow links, so OpenForWriting should hand back the name of the new entry, or an empty string when the file already existed. RecordFile stores that name as it is. Truncation of an existing regular file then keys off `newEntry.empty()`. The POSIX side needs a readlink-based walk to do this, and I still need to check it against Windows or any other implementations.

For standard output, I want the same refusal Create applies: refuse if the output is the source or one of `busy`, closing the handle first. I am pulling that logic out of Create into a shared static so both paths use it. I apply it to standard output only when the status is regular. A terminal that is both stdin and stdout would otherwise compare equal and be refused wrongly, and only a regular file can really be read as a source and written as an output. OpenStandardStream splits into OpenStandardInput and OpenStandardOutput. Output takes `source` and `busy`, and both share a small helper that sets isStandardStream_. The caller in CreateOutput passes source and busy through. While I am here I am adding LeaveStandardInputAtEnd. For a regular-file stdin, it seeks the handle to the file's size so that whatever reads on from the same descriptor finds it consumed. It sets fileOffset_ to the size and position_ to the last whole-record boundary. The call site still needs a look.

The sync-ahead thread handling lives inline as a private struct with StartSyncAhead and AwaitSyncAhead. I am moving it into its own BackgroundSync unit exposing Start and Await. Start reports whether a sync actually began, so syncedAheadTo_ advances only then. That keeps the current rule that a failed thread spawn leaves everything for the final Sync.

For repeated syncs I am adding a `synced_` flag. It is set after a fully successful Sync, so a failure leaves it clear and a retry forces again. It is cleared whenever bytes reach the file in StoreBytes, after a partial-store trim, and on DiscardContents. It must start false in the header and be carried by the move constructor. In that constructor I am also switching to std::exchange for file_ and pendingBytes_, so the moved-from object is left closed and empty.

Tests should cover these cases:
- Standard output redirected to the source file is refused, and the file is unchanged.
- Standard output that is the same as a busy output is refused.
- A terminal or pipe on both ends is accepted.
- Creating through a relative or absolute symlink syncs the target's folder.
- Two Syncs with no write in between force storage once, and a write between them forces it again.
- A file keeps working on its own file system after the active one is swapped.
- LeaveStandardInputAtEnd leaves the descriptor at the file's size, and does nothing for a pipe.